Restoring a backup on Windows can fail or leave the collection broken. Windows refuses to rename a folder while any file inside it is open. The program itself may still hold the collection's files open: the records behind a print preview, a search, or the statistics. Another program, such as a virus scanner or a picture viewer, may hold a file open too. When the folder move is refused partway through, the collection should stay whole and exactly as it was. The user should be told plainly that nothing was restored and that they should close the other program and try again.

Today the restore copies the backup into staged folders beside the data and pictures folders and writes a marker. It then calls recover, which swaps each staged folder in and moves the old one aside under a "replaced" name. If recover throws partway, the error goes straight out of restore. By then the data folder may already be swapped while the pictures folder is not. The marker stays behind, and the next start tries to finish the job. For a Windows user whose picture viewer simply had a file open, that is the wrong result. They asked for a restore, got an error, and the next launch silently completes something half-done.

There are two causes, and I want to handle both. The first is inside our own process. A SqliteFile is closed with sqlite3_close_v2. That call defers the real close while prepared statements remain, so any Statement that outlives its file keeps the database file open. A print preview's TRecordList is the obvious case, since it holds records after the tables close, and searches and statistics may leave statements around as well. So SqliteFile will track the statements prepared on it. Its destructor will finalize each one and null out the statement's file and stmt pointers. Moves and move-assignment have to update that registry so it never points at a moved-from object. A Statement whose file is gone must throw a clear database error from bind and step rather than crash. I prefer this to hunting down every holder of a statement, because the file closing is the one point everyone passes through.

The second cause is outside our control: another program holding a file open. For that, restore catches the failure from recover and undoes the swap. Pictures are undone first, then data. For each folder, the undo checks whether it was actually moved: either the folder is missing or its staged copy is gone, and the replaced folder exists. If so, it moves the restored copy back aside and puts the replaced folder back. After that it removes the staged copies and the marker, and fails with a message saying the backup was not restored and the collection is as it was. If undoing the swap itself throws, I keep the old behaviour instead. The marker is left in place, and the message says the restore finishes on the next start. A half-undone swap with no marker would be worse than either.

Edge cases: a folder whose staged copy still sits beside it was never moved and must be left alone. The pictures folder may have failed while the data folder already went through, and that is exactly the mixed state the undo has to handle. A preview opened before the restore should afterwards read as empty rather than show stale rows, and the tables have to reopen on the restored files.

For tests, the open-file cause can only be checked on Linux, by reading /proc/self/fd at the moment the progress callback reports the copies done. I'll parametrise over the tables alone, a preview, a search, and the statistics. No target under the canonical data or pictures folder may remain open. Afterwards the preview's text(0, 0) should be empty and the record count should be 5.

For the refused rename I can't lock a file on Linux. Instead I'll put a plain file named ".Billeder-replaced" in the program folder so the pictures rename fails after the data swap. The test then expects the "the backup was not restored" message, the collection unchanged at 6 records, identical folder entries, and no leftover dot entries once the blocker is removed. It also checks that Collection::prepare finds nothing to finish and that a second restore then succeeds.